The kernel emulation's verifier misses two classes of driver bug. First, a driver has no way to mark a routine as pageable. A real PAGED_CODE() at the top of such a routine should make a call above APC_LEVEL get reported, because a page fault at that IRQL would crash a real system. Second, calling KeInitializeTimer or KeInitializeDpc again on a timer that is still armed, or a DPC that is still queued, goes unnoticed, and the scheduler is left holding a stale object. Both cases should be reported, with the caller's location. The check has to work for stack objects too, not only pool blocks.

Right now KeInitializeTimer, KeInitializeTimerEx and KeInitializeDpc simply reset the object and fill in its fields. If the timer still sits in the scheduler's timer list, or the DPC sits in some CPU's dpcs queue, that entry now points at freshly zeroed memory. This is a real driver bug, and the emulation silently goes along with it. There is also no PAGED_CODE() macro, so a driver that uses one either fails to build or gets no checking. The verifier already has RequireIrqlAtMost, so PAGED_CODE() can be defined as a call to it with APC_LEVEL and the name "PAGED_CODE". The report should probably carry the routine's location, and the test checks that the caller text contains "PageableRoutine".

For the re-initialisation check I can't trust anything inside the object beforehand, because on first use the memory may hold garbage. So the lookup is by address. Under s.mu I walk s.timers for a matching timer pointer, and every CPU's dpcs for the DPC. That also makes stack objects work, with no pool tracking needed. When a match is found I remove it from the queue first: erase the timer entry, or call UnqueueDpcLocked. Then, outside the lock, I Report ObjectFreedInUse with the API name and the caller. After that the object is reset as before. To get a useful location, these functions gain a defaulted std::source_location parameter, and KeInitializeTimer forwards it to KeInitializeTimerEx. Because of that forwarding, the reported api for a plain KeInitializeTimer call is "KeInitializeTimerEx".

Edge cases to watch: a timer that was armed and then cancelled, and a DPC that has already run, must stay silent. The DPC check has to cover all CPUs, not just the current one.

For tests, PAGED_CODE() should be silent at PASSIVE_LEVEL and at APC_LEVEL, and report exactly one CallAboveIrql at DISPATCH_LEVEL. For timers, I arm one with RelativeMs(50) and re-init it, expecting one ObjectFreedInUse. For the DPC, I queue it at DISPATCH_LEVEL and re-init it before lowering, expecting one report. Finally, cancelling the timer and calling KeFlushQueuedDpcs before re-initialising must produce no reports. The test's ScopedCapture presumably keeps these findings from ending the test.